The main window still mirrors the game's state as its own properties (status, timer, clock flag, word helpers), and it carries the spoken menu commands as window handlers. Only the game should own its state, so callers and tests reach it through the game itself.

Right now TfrMain exposes pass-through accessors such as StGame, PoleStatus, iLedTimer, SetiLedTimer, MTimerEnabled and SetMTimerEnabled. Each one just forwards to Game. It also holds a set of speech-menu handlers (N2SpeechOnOffClick, N4Click, G1Click and similar) that call into the game. This duplicates the game's interface on the view. It also invites code to treat the window as the owner of the state, when game() already returns the TGame. I plan to drop the mirrors and let callers use w->game() directly. The spoken commands will move into a separate commands object that the window holds and wires to the menu. I am not adding more forwarding, because that would only widen the duplication.

Every caller of the old accessors has to change. In this test file that means the key-handling test, which turns the clock off and sets the timer to 331, and the answer test that checks MTimerEnabled. The other test file and the run-check main program need the same edits. The tests should keep asserting the same behaviour through game(): the clock runs after a correct answer, and StGame reads gRunning. Any remaining uses of SufMinToStrPadegh through the window still need a look.